When the autopilot altitude preselect goes below zero or above 99999, the glareshield altitude window shows six characters, such as "-68900", in a space sized for five, so the text runs past the window. The full value should be drawn inside the window.

The glareshield altitude window displays whatever value the simulator holds for AUTOPILOT_SELECTED_ALTITUDE. At -68900, -99900 or 100000 that comes out as six characters. The window was sized for five segment digits, so rendering produces a drawing fault on altitude_window. That fault is currently accepted as a known fault, with a note about the six characters. The proper fix is a wider window, and the entry for it should leave the known-faults list. I won't clamp or reformat the value: the window should match the simulator. The widened area has to stay centred where the five digits sit, so the patch over the first digit still lines up.

The test sets each of the three altitudes and checks that altitude_window reads six characters. It clears drawing_faults before each value, renders the ryxglare gauge, and asserts that no fault names altitude_window. The vertical speed fault is still listed as known, so the test filters faults by element instead of requiring none at all.